The process launcher talks to the launch daemon in several places: killing a process, registering and unregistering a server, and reading and setting whether remote solves are allowed. Each one separately gets the daemon connection, makes its request, and drops a dead connection so the next request reconnects. These copies already differ in small ways, and a future fix to one could easily miss the others. I want all of these requests, and the launch path's own reconnect, to follow one shared rule for reaching the daemon and forgetting a dead connection. The current behaviour should not change.

Today KillProcess, RegisterServer, UnRegisterServer, GetAllowRemoteSolve and SetAllowRemoteSolve each repeat the same steps. They call CreateKestroCOMDaemonProcessLauncher for a machine, which is the empty AString for all but KillProcess. If that returns non-zero, or returns no daemon, they pass the result straight back. Otherwise they make one call on the daemon. If that call returns KestroCOM::kErrTransport, they release the instance and call RemoveProcessLauncherForMachine with the same machine text. LaunchProcess does the same release-and-remove pair inside its retry loop. The copies differ in layout and in one behaviour: KillProcess checks the error and the missing daemon separately, carries the one explanatory comment, and alone logs and asserts on a non-zero result.

I plan to add a private AskDaemon that takes a machine and a std::function from the daemon pointer to an int. It does the create step, the guard, the call and the transport check in one place. A separate ForgetDaemon holds the release-and-remove pair, and LaunchProcess can use it too, because its retry loop can't go through a single-shot helper. The comment about forgetting a dead connection under the text it was cached by moves into ForgetDaemon, so it now covers every caller. I thought about a template member instead of std::function, but the call happens once per daemon request. The std::function cost doesn't matter here, and it keeps the declaration simple in the header. The header needs an include of functional and the two new private declarations next to CacheKey.

The part I need to check most closely is KillProcess's error logging. Today, after a transport error, it forgets the connection and then logs and asserts on any non-zero result, transport failures included. If I put the logging inside its lambda, it still fires for every non-zero result of daemon->KillProcess, transport error included. The only difference is that the log now comes just before the connection is forgotten rather than just after, which I don't expect anyone to notice. A failure from the create step was never logged, and it still won't be, since AskDaemon returns before calling the lambda. When there is no daemon, KillProcess returns 0 now and will still return 0.

For lambda captures, capturing by reference is fine because AskDaemon calls the function synchronously before returning. That matters for GetAllowRemoteSolve, whose bool& output has to be written through to the caller's variable. The lambda captures allow by reference and passes it on, so the daemon still writes into the caller's variable.

Each caller keeps passing the same machine string it used before. KillProcess passes its machine argument unchanged, and the rest pass AString(). So the cache entry that gets removed is the one the connection was looked up under, and I'm not adding any name resolution on the way.

A test should drive each of the five requests against a fake daemon that returns kErrTransport. It should check that the cached connection for that machine is released and removed, so the next request reconnects. A different non-zero error should leave the connection cached. With no daemon available the result should be 0, and a failing create should return its code untouched. For KillProcess, a non-zero result should still produce the error log. GetAllowRemoteSolve should still fill in the caller's bool. LaunchProcess's retry after a transport error should still reconnect exactly as before.